When several waves play together, the live mix can go past full scale and distort, and the main form gives no sign of it. Users need a visible indicator next to the volume readout that lights up when the mix clips. It should stay lit briefly so that short peaks are still noticed.

Today TMainForm shows the waves list and a VolumeLabel under it in AudioWavesGroupBox. Nothing on the form tells the user when the summed output goes past full scale, so clipping is only something they hear. I want a small QLabel, ClipIndicator, on the same row as VolumeLabel and kept against the right edge of the group box. FormResize already moves VolumeLabel below the list, so it also has to place the indicator at the group box width minus 10 minus its own width, at VolumeLabel's y. Otherwise the indicator drifts when the window is resized.

A clip can last for only a few samples, and a light that follows the current sample would flash too briefly to see. So I plan to keep a tick counter, clipLitTicks_, that starts at 0. When a clip happens, the counter is set to a hold value. A new ShowMixClipping method counts it down on each clock tick and switches the light off when it reaches zero. I still need to check where the clock tick comes from and where the mixer reports clipping, and I must create the label before FormResize first runs. A test should check that the indicator lights after a clip, stays lit for the hold period, then turns off, and that it sits at the right place after a resize.